The server reads requests and writes its small replies with its own wire code, while the client uses the shared protocol codec. Two implementations of one protocol drift apart: the shared decoder refuses a hello without a protocol number, which the server accepts as the current version, and the shared decoder cannot name the request id when a frame is malformed. I want the server to use the same codec as the client, so that there is one definition of what a valid request is. Replies must keep their error codes, and bad-frame still ends the connection.

Today `serve` compares `q.op` as a string against "hello", "call" and "open". Any other op falls through to apply. Errors come from `parseRequest` as a `WireError`, which has an id, a `fatal` flag and a message. `handlePayload` turns `fatal` into "bad-frame" and anything else into "bad-request", and it returns `!e.fatal` to decide whether the session goes on. Replies are built by `errorReply`, `helloReply`, `callReply` and `applyReply`. The shared codec already has `decodeRequest`, the `encode*Reply` family, an enum `Request::Op`, and `ProtocolError`, which carries a code, a message and an id. Keeping the second parser means keeping two sets of rules, and the fuzzer has to drive both behind `VL_FUZZ_SERVER_WIRE`.

So I'm switching the server to the shared codec rather than pulling the client onto the server's parser. The codec is already the one both sides need, and the server's header can shrink to the streamed `open` framing, which really is server-only. The dispatch compares against `Request::Op::Hello`, `Call` and `Open`. Apply stays the fall-through. Every reply except the streamed `open` one goes through the `encode*Reply` functions. In `Server::serveConnection`, the oversized-frame reply becomes `encodeErrorReply` too. Logging needs a printable op, so the warning uses `opName(q.op)`.

Errors now carry their code instead of a boolean. After a decode failure I send `e.id()`, `e.code()` and `e.message()`, and I keep the session alive unless the code is "bad-frame". That is the same rule as the old `fatal` flag, now expressed through the code. A protocol-version mismatch in hello now throws `ProtocolError` with "bad-request" and `q.id`. In the catch around `serve` I pass `e.code()` through, where the old path always said "bad-request". For today's throw sites the result is the same, and a future one can pick its own code. The catch order has to stay as it is. `ConnectionLost` is rethrown first, and `ProtocolError` is caught before the generic `std::exception`, so it never ends up logged as an internal failure.

Two behaviours in the shared decoder have to match what the server did. First, the server's `Request` defaulted `protocol` to `kProtocolVersion`, so a hello without "protocol" was accepted, while `decodeRequest` failed with "hello without protocol". I'm dropping that failure and treating a missing protocol as the current version. The `Request` default in the shared header probably already gives that, but it needs a look, because otherwise the version check in `serve` would reject such a hello. Second, `WireError` could carry the id even on a fatal frame, but `decodeRequest` validated the frame before looking for the id, so every bad-frame reply said 0. I'm moving the id scan first and making it best effort. It only reads if the payload starts with a map, it swallows `CborError`, and the bad-frame error then carries `q.id` when an id was read before the fault.

Edge cases: an empty payload, a top-level array, or a huge map count still give id 0. A truncated map, or trailing bytes after a complete map, should name the id when the "id" entry came first. If the truncation cuts into or before the id, it stays 0. `kProtocolVersion` leaves the server header, so the server has to pick it up from the shared header through its new include. The old `parseRequest` and the reply builders in the server's implementation file must go as well, and that file still needs a look.

For tests, the message test's truncated and trailing-bytes cases should now expect "bad-frame" with id 5, while the empty, array and huge-count cases stay at 0. I'd add a case showing that a hello without protocol decodes. On the server side, a test should check that `handlePayload` returns false after a bad-frame reply and true after a bad-request. The fuzzer loses its server-parser branch and keeps only the shared decoder.